When two instances of the plugin have windows open and the theme is switched in one, the other window ends up half-switched. Its drawing follows the shared palette, but its controls' colours and theme icon stay in the old theme. Every open window should follow the switch fully. Only the instance whose window was switched should store the choice.

The palette lives in uiLightTheme, which is shared by the whole process. Each editor also keeps its own lightTheme flag, and only switchTheme updates it. switchTheme runs only in the window whose button was clicked. Any other open editor keeps a stale lightTheme, so its look and feel, its controls' colours and its theme button stay in the old theme. The parts that read the palette while drawing do change. The same mismatch probably appears when a window opens with a different stored theme while another is already open.

Each editor already has a timerCallback, so I can check there whether uiLightTheme differs from lightTheme. If it does, the editor adopts the new value, refreshes the look and feel, reapplies the control colours, notifies the theme button and repaints. I'll put this in a separate followProcessTheme rather than reuse switchTheme, because switchTheme flips the theme and stores it, and a window that is only following must store nothing. The test needs two processors with open editors. After a click in the first window, the second should already differ in pixels before its tick and match exactly after it. The second processor's state must have no ui_theme property.